When a ".trc" or ".log" frame line has a different number of data bytes than its data count says, reading stops at that line. The only explanation kept is the start of the line. Neither the user nor the code that reports the stop learns which count the line gave and how many bytes were actually found. Without those two numbers, a broken line is hard to diagnose: a short line, joined digits and a number-base mix-up all look the same. The mismatch report should carry the line's count and the number of bytes it has, for both formats and both number bases.

Today ReadTrcFrame, ReadLogFrame and ReadLogDecFrame return ELine::Mismatch as soon as the counted data parts differ from the count digit, and nothing else. In ReadTrcFrame the part count already sits in a local, `parts`. In readLogFrame, countParts(data) is computed inline inside the comparison and then discarded. The numbers exist for a moment and are then thrown away. ParseBlock can only record the mismatching line's text in the sTextEvent that ends the block.

Making the return type richer would ripple through every caller. Writing the numbers into the CANRecord would misuse a frame record for something that is not a frame. I prefer a small struct holding the count and the bytes found, passed as an optional out-pointer that defaults to null. Existing direct callers keep compiling unchanged, and the readers fill it only on the mismatch path, right before returning. In readLogFrame I hoist countParts into a `parts` local so the same value is compared and reported. The struct also goes into sTextEvent, so the stop event carries it. ParseBlock's other event constructions have to pass an empty one, and the mismatch event should probably be given the filled one.

A default argument does not belong to a function pointer type. So sTextFormat::pfnReadFrame has to spell out the fourth parameter. So does the reader parameter of checkFrameRows in the tests, otherwise the reader functions no longer convert to it. The tests for the text formats are the direct users of that pointer shape.

For the tests, I don't want to grow FrameRow just for mismatch rows. A mismatch row never has a timestamp or an identifier, so its stamp and id columns can carry the expected count and bytes. checkFrameRows passes a mismatch object to the reader on every row. For rows whose expected result is Mismatch, it compares uiCount with the stamp column and uiBytes with the id column. A comment in the helper has to say so, because the columns are being reused.

The existing rows already cover the interesting cases, so I only fill in their expectations. The ".trc" line with count 8 and two bytes should report 8 and 2. The hexadecimal ".log" line with count 2 and one byte should give 2 and 1. The hexadecimal log holding "000 017" is the subtle one: it should report 2 and 1, which pins down how countParts treats those three-digit groups there. The decimal log given "0A FF" should report 2 and 0. That shows the hexadecimal pairs are not counted as decimal bytes, and a user seeing zero bytes can tell a number-base mix-up from a merely short line.

On the edge cases: the out-struct is written only when the result is Mismatch and the pointer is non-null. A Frame, Rtr or Unreadable result leaves it untouched, so callers must look at it only after a Mismatch. RTR lines return before the count comparison, so they never report a mismatch. Unreadable lines, such as a count of 12 or a byte above 255, stay Unreadable and carry no mismatch data. The helper only checks the struct on Mismatch rows, so these rows need no expectations. The block-level plumbing through ParseBlock still needs a look, to be sure the stopping event gets the filled struct and not an empty one.